Some test sources, the end-to-end test among them, do not match the project's formatter configuration. The formatter wants to rewrap a few long lines. Because of that, a format check fails and unrelated edits pick up noise. The sources should be brought back into formatter-clean shape without changing any behaviour.

In the end-to-end test, the shell command for xvfb-run is built by concatenating string pieces. The last continuation wraps differently from how the formatter would lay it out. The formatter keeps `+ log +` on the line with the executable macros, and the closing `"' 2>&1"` drops to the next line. Only whitespace moves. The string pieces and the order of concatenation stay the same, so the command text passed to std::system is identical, and the WIFEXITED and WEXITSTATUS assertions are untouched.

The same pass touches the X driver and the main-form tests. Those are mostly rewraps too. One exception replaces a unique_ptr-with-lambda reset guard with a small local struct whose destructor clears NewForm, which keeps the same clearing at scope exit; another adds a new main-form test that guards the keyboard. I'm not adding a test for the rewraps, because nothing behavioural changes. The check that matters is that everything still builds, the existing tests still pass, and the formatter reports no diff.